The line-input dialog can only ask for one line of text. Some prompts, such as the inflow-elevation estimate when saving an MVL2D file, also need a yes/no choice, like "Number from a peripheral node". The user should be able to tick that choice in the same dialog, and the choice should be kept only if they press OK.

Today `LineInputDialog` holds just the `QLineEdit` and an optional `Check`. Nothing lets a caller put a check box in its layout, so a prompt that needs a flag would need a second dialog. I'll keep the layout in a `layout_` member so that `addOption(label, checked)` can insert a `QCheckBox` after the edit and before the button box. `optionChecked()` reads the box and returns false when there isn't one. `option_` starts as nullptr, so a dialog without an option behaves as before. A single optional box is enough for the caller I have in mind, so I'm not building a general list of options.

The prompter needs a matching `inputLineWithOption` call. It takes `checked` by reference and writes it back only on Accepted. On Cancel it returns nullopt and leaves the caller's flag alone. The test should check the box's label, that its starting state matches the one passed in, and that it sits between the edit and the buttons. It should also cover the flag left off, ticked, and cleared on OK, and show that a tick followed by Cancel does not change the flag.